The member top-up receipt and the count-card sale receipt show the bill number, the card number and the member's name, and nothing about the money. A member who tops up cannot see how much cash was taken, how much change came back, or what the card now holds. A count-card buyer cannot see what they paid or the change. The counter sale receipt is gaining these lines, and both member receipts should print the same kind of lines so customers can check the amounts before they leave the desk.

Today CounterTemplates::topUp and CounterTemplates::countCardSale each build a ReportData from the default template. Each sets its title with setTitleFromSql, using the bill code, the client code and the client name joined from Bs_ClientInfo. No dataset carries any amount. The POS receipt is getting the same kind of money block through CounterReceipt::payLines, so I want to use that helper here too. Writing a separate layout in each template would give the three receipts three different formats.

For a top-up I query S_ClientMoney joined to Bs_ClientInfo by FClientID, for the bill's FBillID. I read FCashMoney as 实收, FZeroMoney as 找零 and the client's FCardMoney as 卡内余额. The join puts the balance on the same row, so the extra lookup is small. The balance is whatever the card holds when the receipt is built. That matches the receipt only if the top-up is already saved by then, and the caller probably still needs a check on that. For a count-card sale, S_TimeMain gives FPayMoney and FZeroMoney. There is no card balance to show for this bill. I add the block only when the payment is above 0.005, because a free or zero-paid count card should not print "实收 0.00".

If the bill row is not found, both functions return the receipt without the money block rather than printing empty lines. The file needs DataModule.h for DM and CounterReceipt.h for payLines. A test should check three cases. A saved top-up yields the three lines with the stored cash, change and resulting balance. A paid count-card sale yields two lines. A zero-paid count-card sale yields no money dataset.